Certificate dates from before year 1 show the wrong year. A certificate that writes year 0000 appears one year earlier, because the date library counts no year 0. The shown year should match the one the certificate writes, so that odd or malformed validity dates are reported faithfully.

`inTurkish` converts the moment to local time and hands it, with the caller's format, to a static Turkish `QLocale`. Qt's calendar has no year 0: the year before 1 is -1. A certificate's year 0000 therefore comes back from Qt as -1, and the "yyyy" field prints that. I take the year from the local date, not from the UTC moment, because the conversion can carry a date across a year boundary. When that year is below 1, I replace "yyyy" in the format with the literal year plus one, padded to four digits and wrapped in single quotes. The quotes keep the locale from reading the digits as format letters. Correcting the date itself is not an option, since Qt cannot represent year 0 at all.

Because the format is now edited, `inTurkish` takes it by value instead of by const reference. Only the "yyyy" pattern is handled, so callers that use another year pattern would still need a look. Years from 1 onward are not touched. A test should pin down that a certificate dated year 0000 displays "0000", and that an ordinary date still formats as before.